In the FlexGrid tables (the cross-section grid, for example), the title rows set by FixedRows scroll away with the data. In a long cross section scrolled to its end, the user no longer sees which column is which. The fixed rows should stay at the top of the grid, looking exactly as they do unscrolled, while the rows below them scroll. TopRow should mean the first row shown below the titles.

Right now FixedRows only paints the leading rows grey, with black text on disabled items. They are still ordinary rows of the one QTableWidget, so the vertical scroll bar carries them off like any other row. QTableWidget cannot freeze rows itself. Hiding the rows and drawing titles some other way would break cell reads, colours and the row indexes callers depend on, where row 0 is the title. So I keep the cells where they are. I give the table a replacement horizontal header that is exactly as tall as the fixed rows, and lay a second QTableView on that header over the same model. That view shows only the fixed rows. The table's own viewport then starts below them. The overlay needs no focus, no selection, no editing and no scroll bars. It has to follow column widths, horizontal scrolling and inserted columns. Freezing should only apply while there are rows below the fixed ones, so row inserts, removals and resets must re-check it. The table may also be destroyed before the grid object, which I need to guard against.

Mouse presses and moves over the overlay must still update MouseRow and MouseCol. They also have to reach whatever filters watch the viewport, so I forward them and mark the forwarded event. That way my own viewport filter does not count it twice. The test fills a cross section with 40 rows and scrolls to the end. It checks that the grabbed title strip is unchanged, and that the first row just below it is the scroll value. It also checks that no titles are cut off.